The latency probe for the MIDI keyboard does not measure the path the player actually uses. Its input callback reads the raw bytes itself and calls the synthesiser's note methods directly, while the player now sounds keys from the input's own thread. The probe should send keys through that same handover, so the latency it reports is the latency players hear.

Today OnMidi in the probe checks that the message has at least three bytes and splits out status, data1 and data2 by hand. It stamps each of the first kMaxOnsets note-ons with MonotonicNs, then calls synth->NoteOn, NoteOff or AllOff itself. The player no longer works this way. Each message is built with platform::MakeMidiMessage on the backend's thread and handed to a platform::MidiThru, namely the LiveSynthThru that wraps the LiveSynth. That thru has its own rules: a note-on with velocity 0 counts as a note-off, and anything that is not 0x80 or 0x90 is ignored. So the probe is timing a path the player doesn't take. I'll have the callback build a MidiMessage the same way and hand it to a LiveSynthThru that RunKeys creates over the synth. Received gets a pointer to it.

I could call SetThru on an input, but the probe owns a bare RtMidiIn with its own callback, so it calls Pass directly instead. The timestamp for a note-on is still taken before the handover, as it is now. The thru drops control changes, so the probe keeps its own AllOff for controllers 120 and 123. The thru is declared before the RtMidiIn in RunKeys, so it is destroyed after the input. That order matters because the input's thread may still be passing a key until the input closes. A test should check that onsets are still counted per note-on and that a zero-velocity note-on releases the key.